Recomputing every running and deal balance takes too long on large books, and the time goes into bookkeeping rather than real work. Checking which stored deal balances need rewriting costs more than the rest of the pass, because every row's last-receipt moment is turned into a date before it is compared. The per-customer totals also pay for a hash lookup on every voucher line. The recompute should be noticeably faster on big databases and must still produce exactly the same balances, rewriting only the deal and customer rows that actually changed.

Today RecomputeAllBalances walks CustAcc in voucher-order slices. For each line it adds the change (amount less received) to an unordered_map keyed by customer, and updates that line's deal totals. It then reads DealBalance in full, compares Balance, Recovered and LastRecDate with the computed totals, and queues only the rows that differ. The date comparison goes through SameMoment, which is built on Later. When both values come back as strings they are compared as strings. Otherwise each side goes through DateTimeFromDb. Finally it reads Customers and, for each customer in withDeal, compares the stored balance with the map's total.

The comment I mean to leave says it directly: reading every row's moment as a date costs more than the rest of the pass. Converting the computed side through LastReceipt(deal) for every row adds to that. I would rather have the database hand LastRecDate back as ISO text, through db.dialect().ToText, and compare it byte for byte with deal.lastReceipt. That drops the per-row date parsing entirely. Once nothing calls Later and SameMoment, both can go. Before relying on this I need to confirm two things. The text ToText produces for each dialect must be exactly the form deal.lastReceipt holds, with the same separator and the same fractional seconds. And a deal with no receipt must have an empty lastReceipt, because a NULL column becomes an empty string through toString().toUtf8(). If either is off, the compare won't wrongly skip a changed row. It will just call unchanged rows different and rewrite them, which is still correct but wastes the saving.

For the customer totals, customer numbers are probably close to dense, so a plain vector indexed by CID beats hashing on every line. I take MAX(CID) from Customers as the top of the array and clamp it to between 0 and 4 × deals.size() + 1024. Without the clamp, one stray huge number would make me allocate a huge array. Any customer that is negative or above the top goes into an overflow unordered_map. A small owe/owes pair hides the split. owes returns 0 for a customer that never appears in a line, just as the map lookup did. I keep DenseIndex for the deal numbers as it is. It answers a different question, a position in deals, and is already dense-or-hash.

On the writing side, BulkWrite::WriteRowByRow builds a fresh QVariantList for every row, by concatenating mid() slices, only to bind it. Splitting EngineStatement::Run into Bind and Step lets the row be bound in place. An update binds the value columns first and then the keys. An insert binds the whole row and then the keys again. The index arithmetic has to reproduce exactly the order the old concatenation gave. Step now resets the statement after it runs rather than before binding, so bindings always start on a reset statement. Run keeps its signature for other callers.

There are a few edge cases. If Customers is empty, MAX(CID) reads as 0 and the array has a single slot, with everything else falling to the overflow map, which is correct. A customer on a voucher line but missing from Customers still accumulates, but it is never written, exactly as before. Duplicate DealBalance keys remain guarded by seen.

A test should recompute on an untouched database and check that no deal or customer rows are written, which pins down the text compare, the NULL dates included. It should change only a receipt date and check that just that deal is rewritten. It should cover customers with a negative number and with a number far above the rest, and check their balances. And it should run a row-by-row update and an insert through BulkWrite with several keys, to confirm the binding order.